The command-line modes (--compile and --run) load the window system's libraries even though they never open a window. That makes them slow to start and ties them to a graphical environment. The dialog should live in a separate program beside the main one, so that the command lines start without those libraries. Running the program with no arguments should still open the dialog as before.

Right now main dispatches --compile to compile_command, --run to run_command, and any other argument starting with "--" to usage. Everything else falls through to CEmulatorApp::run(argc, argv), the windowed dialog. Because the binary includes emulator_app.h and calls into it, it is probably linked against the GUI toolkit. So every --compile or --run invocation pays for loading those libraries, and may fail where they are missing. The cure is to drop CEmulatorApp from this binary. The fallthrough branch should then hand off to a separate dialog program, installed next to this one.

I'll locate it via executable_directory() joined with "halden-dialog" from paths.h rather than searching PATH, so the pair stays matched. execv keeps argv untouched, including argv[0], because the dialog names its profile after the name the user started. A subprocess plus waiting would leave an idle parent around for no reason. If execv returns, I print the program path and strerror(errno) to stderr and return EXIT_FAILURE, which needs <cerrno> and <unistd.h>.

The build also needs to change: the dialog becomes its own target that owns the GUI link, and this one drops it. Tests should check that --compile and --run still work with the dialog program absent, and that a missing dialog produces the error message and a failure exit.